The live picture list's draw order is tracked only by two loose global flags: one says draw-order keys are in use, the other says the order must be rebuilt. The computed drawing order has nowhere to live beside them. Drawing by key needs the order kept with those flags, as one piece of state that the picture code and the tests can set and check.

Today `PictureDrawOrderKeysInUse` and `PictureDrawOrderChanged` are separate globals. `Game_Picture::ApplyEffect` kind 28 sets the first when p1 is nonzero, and always sets the second. `ReadSave`, at version 143 and above, sets both when the key it reads is nonzero. The drawing side will need an order over positions in `LivePictures`. That order is rebuilt on change and never kept across a change of the list, so it belongs with the flags. I am grouping the order and both flags into one `PictureDrawOrder` object. Adding a third free-standing global would scatter related state.

Every user has to move to the new fields: the effect code, the save reader, the save test, and this update test. The tests reset `keyOrder` and `listChanged` to false before and after each case so no state leaks between tests. The update test should pin down that kind 28 with key 4 stores the key and raises both flags.